Loading a whole file in the background works only on POSIX today, because the loader opens, sizes, reads and closes the file through raw descriptor calls itself. We want the loader to stop depending on those system calls, so that each system supplies its own way of opening and reading a regular file. The loader should keep working exactly as it does now. A missing or non-regular file gives nothing, a file that shrinks while it is being read yields what it still had, and a failed read ends the load as failed.

Right now FileLoad::Start calls OpenRegularForReading to get a descriptor, runs fstat on it for the size, and builds a FileLoad that holds the int fd. Start has to close that fd by hand when fstat fails or when allocating the FileData throws bad_alloc. ReadAll calls read directly, retries on EINTR, treats any other negative result as State::Failed and stops on 0, then closes the fd. That is a lot of POSIX inside what is really platform-neutral logic about chunked reading, progress and stopping. The header shared with other systems also exposes a raw descriptor function.

I'll have the loader hold a std::unique_ptr to a small readable-file interface. It offers an Open that returns nothing for a file that is not regular or cannot be read, a Size fixed at open time, and a Read that returns a byte count, 0 at the end, or nothing on failure. The EINTR retry moves into the POSIX implementation, so ReadAll only needs to tell a count from a failure. The size now comes from the fstat that OpenRegularForReading already does, so Start no longer calls fstat a second time. Ownership also makes cleanup automatic: if FileData throws bad_alloc, the file is released with its owner and no explicit close remains. I must read Size before moving the file into the constructor. In ReadAll, file_.reset() replaces close so the file still closes as soon as reading ends, not only when the loader is destroyed. FileLoad's header changes its constructor and member to match.

Tests should check that a normal file loads whole, and that a missing path and a directory both give no load. A file truncated during the load should end with what was read. A failing read should end the load as Failed.